Removing a device from a recording schedule also removes the entries of a second record that has the same serial number and channel. This happens, for example, when a recorder was added once by address and once by cloud id. Only the entries the user selected should go, and the other record's schedule should stay.

Right now removeScheduleDevices walks rec->dev_info up to iDevCount, bounded to kScheduleMaxDevices. It drops an entry when an item in the remove list has a matching devId (through sameDevId) and the same channel. A recorder that was added twice, once by address and once by cloud id, has the same serial number in both records. Only the kind tells them apart, and the engine distinguishes devices the same way. So when one of them is removed, the entries on that channel for the other disappear too.

The fix is to also require entry.type == r.type. I prefer this to comparing some other field because it matches how the engine identifies a device. I'm assuming collectSelectedDevices fills in type on the remove entries; that still needs a look, since an unset type would now match nothing. The header comment needs updating as well. A test should use two entries with the same devId and channel but different types, remove one, and confirm the other stays.